When a user types a document name with a letter entered as a base letter plus a combining accent, as some keyboards produce it ("Cafe" followed by an acute mark), the name should be taken as the single composed letter ("Café"). That is the form the audit trail holds and the form the document list and file name should carry. Today the decomposed form is kept.

TD67_EnterFileName::Name() currently returns only the text of FileNameEdit with surrounding spaces and tabs trimmed. A base letter followed by a combining mark therefore passes through as two code points. The audit trail holds Windows-1252, and that code page has the composed letter but no combining marks, so the decomposed name would probably be judged as holding characters outside the trail. The fix is to compose the trimmed text with ComposeText from text_encoding. Then "Cafe" plus U+0301 becomes "Café" for the caption and for the file alike.

I compose after trimming, and inside Name() rather than in OkButtonClick, so that every reader of the name sees the same form. A letter that has no composed Windows-1252 form, such as x with a circumflex, stays as typed. The refusal message should name it as seen, "x\u0302", because CharsOutsideCp1252 now groups a base letter with its marks. The document type dialog gets the same composition, except for a name that is unchanged from the loaded one. A test should cover the refusal of "Bericht x\u0302", and check that "Bericht Cafe\u0301" yields the file "Bericht Café.xml" and the caption "Bericht Café".